Two legend tests check the wrong thing. The round-rectangle legend test works out the room left for the legend from the distance between the legend box and the chart's left edge. The room should come from the chart width as it was before the legend was placed. The vertical-legend test counts "pN" text draws across the whole chart, but the axis labels draw the same texts, so the counts also pick up axis labels. Both tests should check only legend behaviour and should confirm that the last row that fits is drawn. The file should also follow the project's wrapping width.

The round-rectangle test records the initial chart rectangle, lets the legend claim its room, and then checks that ChartRect.Right equals the box's left edge less 3 % of a width. That width is currently box.Left - initial.Left, the distance from the old chart edge to the legend box. It is not the chart width the percentage is meant to apply to. The comment says "the chart width then", but the code measures a span that already depends on where the legend ended up. The rule is probably a percentage of the chart before the legend takes anything, so the expected value should use initial.Right - initial.Left. The comment should say "before the legend" so the intent is plain.

The vertical-legend test has a different cause. The series points are labelled p0, p1 and so on. The bottom axis probably draws those same labels. TextCalls(*rec, "p3") therefore matches draws outside the legend as well. Expecting exactly one "p3" and no "p2" mixes legend content with axis marks. Any change to how many labels the axis shows would break the test even though the legend did not change.

I could turn off the axis labels for this test. That would hide the issue instead of expressing what the test means. The legend has RectLegend(), and each text call carries its x and y as the first two arguments. So I will count only the text calls whose origin falls inside the legend rectangle, using PointInRect. I still need to check that this helper is reachable from this test file. A small local lambda keeps this filtering next to the assertions. The checks then read naturally: p3 appears once inside the legend, p2 (scrolled past) appears zero times, and p(3 + fit) (beyond the last row that fits) appears zero times.

I also want to pin the other end of the visible range. LastValue() is asserted to be 3 + fit - 1, but nothing currently confirms that this row's text is drawn. I will add a check that "p" + (2 + fit) appears once inside the legend. Together with the first-row check, this covers both ends of the shown slice. An edge case: a text origin sitting exactly on the legend's border depends on whether PointInRect treats edges as inside. Legend texts are drawn with an inset from the frame, so that should not matter here. The Clicked assertions just inside and just outside the left edge stay as they are.

The rest is wrapping to the project's line width, in line with the wrapping elsewhere. The short Cols helper gets a proper function body. The long FillRect and RoundRect argument comparisons in the shadow test are broken over two lines. The SymbolWidthRules case table is realigned, and the formatter packs two of its short rows onto one line. These edits do not change behaviour. The case values and their comments stay exactly as they are: round(6.6) gives 7, round(4.95) gives 5, the pixel case gives 15, and -1 means item height minus 5.

After these edits, the room test should depend only on the initial chart width and the legend box. It should not depend on how the two interact. The vertical test should fail only if the legend shows the wrong first row, the wrong last row, or a row outside the fitting range. Axis labelling should no longer affect it.